When a screen-reader user opens a menu in the editor, the reader announces only "File", the same as the menu-bar entry. That gives no cue that a menu has opened. The opened menu should be announced as "File menu" and should sit in the accessibility tree under its menu-bar item, so readers place it and voice it correctly.

Today the accessible name of the File QMenu is simply "File", which is the same text the bar shows. A reader entering the menu therefore repeats the bar item's label and gives no sign that anything opened. I want the menu's interface named "File menu" with a role that readers voice by name, probably QAccessible::LayeredPane. It also has to hang under the bar item that owns it, meaning the accessible whose object is file->menuAction(). That item reports the menu as its child at index 0, and its own parent is the window's menuBar(). Setting the menu's name from code is not enough on its own. Without the proper parent link, some readers may skip the name entirely or report the menu at the wrong spot in the tree.

So the change likely needs an accessible wrapper or factory for menus, plus one for menu-bar items, and these still need a look elsewhere in the project. The test should pin down several things: the menu's name and role, that its parent's object is the menu action, that the bar item keeps the plain name "File", that indexOfChild returns 0, and that the grandparent is the menu bar. The existing check that items speak their shortcut keys stays in the same test, which I rename to match what it now asserts.